The code that reads the logger's replies and keeps the monitor panel up to date is full of bare numbers. The interval codes 32768 and 32767, the character 11, the 65536 wrap, and the range-list counts 6, 7 and 9 with their "8k/12k/16k" items all appear with no explanation. Calls like sendUserMessage(msg2) don't say what the user will read. I want each of these values named and explained, and each message call annotated with its text, so the next person can follow the protocol and the panel logic. What the program does must not change at all.

Today readSampleRate turns the interval field of the 'm' response into an int. It returns 32768 for "--" and 32767 when the token starts with character 11. For "E" followed by a number n it returns 32767 minus n. Otherwise it parses a signed number, and any result that isn't positive gets 65536 added, so a 16-bit count above 32767 that arrives negative comes back into range and 0 stands for 65536. None of these numbers explains itself. I'll give them names: one for the dashes code, one for the top of the code range, the vertical tab as '\v' (the same value as 11, so the comparison doesn't change), and one for the word range. A short comment will say that these codes, and the ones below them, take the place of an interval.

In updatePanelMonitor the range list is fixed up by comparing the item count with 6, 7 and 9. The code deletes from position 6 or 7 and inserts "8k"/8000, "12k"/12000 and "16k"/16000 at positions 6, 7 and 8. The "8k" insert is written twice, once under K8 and once under K16. I'll keep the three labels and record counts in one small table and add a helper that inserts the item for a given position, where position minus the chart's own item count is the table index. I'll also name the three counts that fit a small, an 8k and a 16k memory. I could have just named the positions and kept separate InsertListItem calls, but that still repeats the label and count pairs.

The Small case currently has two ifs: delete one item at 6 when there are 7, and three items at 6 when there are 9. Both amount to "delete everything past the own items", so a single condition with a count of items minus the own count covers both and gives 1 and 3 as before. K8 still deletes two items starting at 7 when it finds 9. K16 still inserts "8k" at 6 when it finds 6, then the loop inserts positions 7 and 8 when it found 6 or 7. The items variable is read once before the switch. So under K8, finding 9 items and deleting two does not go on to trigger the insert, which is the same as now.

The rest is comments: numbered step markers in updateSchedule that currently say nothing, and the text of msg1, msg2, msg9 and msg10 next to each sendUserMessage call. Other files will get the same treatment: the label step count on the chart, the reminder and reopen phases of the timer, the query and command counts passed to txCommand, and the start-up values. Those changes are also meant to keep behaviour identical. I'll still check that each constant there matches the number it replaces.

The edge cases to watch are the exact ones. "E" with no digits leaves n at 0 and gives the top code, the same as the vertical tab. "0" must still give 65536 and "-1" must give 65535. A leading '+' is still skipped. '\v' has to stay a char compare against t[0]. A list that has some count other than 6, 7 or 9 must still be left alone, as before.

A test should pin down what readSampleRate returns for "--", a token starting with '\v', "E5", "E", "0", "-1", "+100" and a plain positive number, and check that the results match the values the old literals produced. For the panel, run every memory class starting from 6, 7 and 9 items and check the final items, labels and values. For example, K16 from 6 must give 8k, 12k and 16k at positions 6 to 8, and Small from 9 must give back the first 6.